Several test files carry their own private copies of the same small helpers for reading a PDF back through poppler's command-line tools: running a tool and collecting its output, getting one page's text, and counting pages. The copies have drifted. This one waits up to 60 seconds for a tool, and others wait 20. Any fix to one copy has to be repeated in all the others. These tests should share one definition, so they all read PDFs the same way and the tests stay small. The files should also carry the project's GPL-3.0-or-later SPDX licence line at the top.

This test file reads the PDFs that the program writes with two file-local helpers in its anonymous namespace. The first, `tool`, starts a process, waits up to 60000 ms, and returns its standard output decoded as UTF-8. The second, `pageText`, calls `pdftotext -f n -l n pdf -` for a single page. The every-customer test defines the same `tool` and `pageText` with a 20000 ms wait, plus a `pageCount` that parses the `Pages:` line of `pdfinfo`. The `--pdf` command test and the PDF document test each define `tool` again, and one of them adds another `pageText`. These are four near-copies with no reason for their differences.

The cause is plain copy-and-paste. Each test needed to read a PDF and grew its own reader. Nothing forces the copies to agree, and the timeouts already disagree. I want one shared header next to the existing `testrig.h` that provides a `poppler` namespace with `run`, `pageText` and `pageCount`. Every test that reads a PDF should include it and call those functions.

I could have lifted the helpers into `testrig.h` itself, since every file already includes it. But that header is about driving the program. Helpers that shell out to poppler are a separate concern and pull in process handling. A small dedicated header keeps that apart, and the namespace makes each call site say where the text comes from. The `--pdf` test also needs the raw `pdftotext -bbox`, `pdfinfo` and `pdffonts` output, so a general `run` has to sit beside the page-level helpers rather than just `pageText`.

The timeout is the main edge case. This file allowed 60 seconds, probably because it waits on whole multi-page runs from the real program. If the shared `run` adopted the shorter 20-second wait, this file could start failing on a slow machine. The shared wait has to cover the longest any caller relied on. The failure behaviour should also stay as it is. A missing tool or a timeout gives empty output, so a `contains` check fails with the page text in its message instead of hanging. `pageCount` must still return -1 when there is no `Pages:` match. The every-customer test polls it with `QTRY_COMPARE_WITH_TIMEOUT` while the spooler is still writing, so a half-written file has to read as "not yet" and not throw.

Beyond this file, the every-customer test, the `--pdf` command test and the PDF document test all drop their local copies and switch to the namespaced calls. In the `--pdf` test the `pageText` that sat just before the closing of the anonymous namespace goes too. Each file also gets the SPDX line at the top. After the helpers go, includes such as `QProcess` may no longer be needed in some files, which still needs a look per file, since `QRegularExpression` is probably still used by the `pdfinfo` checks.

The tests are their own check here. The same assertions, such as the FAX and TEL strings on each page of `--customers`, the `FAX TEL 〒` line on the plain PDF, and the three-page count in the spooler job, should pass unchanged through the shared helpers. That shows the text extraction and page counting behave exactly as the local copies did.